The end-to-end program test checks result files and unwritable paths, but nothing confirms that a database search can write PSSMs built from its hits when given -pssm_out (with a pseudocount via -pssm_pC). The run should be checked to succeed and to produce both the amino-acid profile and the secondary-structure profile in the expected shape, so regressions surface.

ResultFilesAndUnwritablePaths already runs korvu2 on g/d1mbaa_ against db/gl and checks the superposition output, but it never asks for a profile. I extend it with one more run that adds -pssm_out made.txt -pssm_pC 5, keeping -ml F and -detail 0 so the other output stays small. The run should exit with status 0. The secondary-structure profile lands next to the named file as made-sse.txt, probably by inserting a suffix before the extension. That naming is what the test relies on, so it needs a look in the writer code.

I check shape, not values. The numbers depend on the hits and on the pseudocount, so a full-content comparison would be fragile. So I pin the SSE header line (H E T C repeated twice) and the newline count of 147, which is one header plus one row per query residue (146) if every line ends in a newline. For made.txt I only check that it starts with the A R N D C Q E G header, using rfind at position 0 as a prefix test. std::count needs <algorithm>, so that include goes in too.